Forms read from a page come out the wrong size and are missing part of what the page describes. A Width or Height set before the form is first shown ignores the window frame, so once the window system frames the window the client area, and every control anchored to it, is off. The client size reads wrong until the form shows. Pages also use a form's Tag, BorderStyle, FormStyle, OnClose, OnActivate and OnDeactivate, and programs call Close(). All of these should work as they do in VCL, so that ported forms look and behave as designed.

Today TForm's Width and Height read frameGeometry(), and setWidth and setHeight subtract frameGeometry() minus the inner size from the requested value. For a window that has never been shown, the window system has not framed it yet. The difference is then probably zero, so the outer size a page asks for becomes the inner size. Once the form shows, it is larger than designed by the frame. ClientWidth and ClientHeight read FClient's size, but QMainWindow places the client area only when a hidden window shows. Before that, the client size and anything anchored to it are stale.

For the frame, I want one source, FrameMargins. Once the form has been framed, it returns the real margins, worked out from frameGeometry against geometry. Before that, it makes a guess. Hardcoding a frame size would be wrong across platforms and border styles, so the guess is the frame last seen on a framed form of the same border style, else the main form's frame, else none. That needs a record of frames by style, filled in when a form gets framed. It is kept by border style because a dialog or tool window frame differs from a sizeable one. Tests need a way to clear that record between cases, so I add a static ForgetFrames. Width, Height and their setters then all go through FrameMargins.

For the client area, I would rather not wait for Qt's layout. ClientWidth becomes the window's width, and ClientHeight becomes the height less the menu bar's height. That height is computed the way QMainWindow's layout would at this width: the larger of heightForWidth and the size hint, or zero when there is no bar or it is hidden. SyncClientArea then places the menu bar and FClient itself and applies the anchors, but only while the form is hidden, so that it never fights the real layout of a visible window. Every size setter calls it. This depends on the anchor code in the control module. It moves from noting the parent's size once to noting each child's bounds together with its parent's size, so that repeated resizes while hidden do not add up. TForm gets a Loaded hook so that anchors are noted after the page is complete rather than while parents still have their loading sizes.

The missing properties need new enums. TCloseAction and TFormStyle go into the Vcl namespace. The form's border style gets its own enum inside TForm rather than reusing Vcl::TBorderStyle, because it shares only bsNone and bsSingle with the controls' enum. BorderStyle and FormStyle both feed a single place that rebuilds the window flags. OnClose has a var parameter, so it gets its own event type taking the Action by reference. closeEvent raises it for the close box and Close() alike. Action starts as caHide, and caNone, caFree and caMinimize are honoured. Closing the main form ends the program unless the handler keeps it open. OnActivate and OnDeactivate come from an event override. There is also a keyPressEvent that probably routes Enter and Escape to a visible, enabled button with the matching role. There is also a virtual HandleActivation for forms that should not move the focus into a control on activation, unless the program placed focus there.

Edge cases: a main form that was never shown must not guess from its own empty frame. The main-form fallback therefore skips the form itself. A form with a hidden menu bar counts zero for it. Resizes while the form is visible leave placement to Qt.

Tests should pin down that a hidden form given Width and Height keeps that outer size once shown, once a frame of its style has been seen. They should check that ClientHeight excludes the menu bar before the form shows, and that anchored controls are right after several resizes while hidden. They should also check that OnClose's caNone keeps the form open and caFree deletes it, and that ForgetFrames resets the guess.